The print surfaces can only place texts. A calibration sheet is wanted, with crosshairs where each cheque text lands, a millimetre ruler and a light background grid. Users need it to check and adjust the printer offsets against the real paper.

Today PrintSurface offers font size, current X/Y, printText, and beginField for naming fields, so there is nothing to draw a straight line with. To draw a calibration sheet, the surface needs a line primitive in the same logical units as the text positions. That way the crosshairs follow the same scale and offsets the cheque uses. I am adding a virtual drawLine(x1, y1, x2, y2, ink) that leaves the current position where it is, because text placement must not drift after a line. Ink is a small enum of Dark and Light. Ruler ticks and crosshairs must read clearly, and the grid should stay faint. A colour or pen parameter would be more than the sheet needs.

The default implementation returns false, so a surface that cannot draw says so rather than silently doing nothing. The base already has an empty beginField, and drawLine is not pure virtual, so existing surfaces still compile. The recording test surface overrides drawLine to log a Line step and keep the coordinates. Tests can then check that a crosshair sits at every printed field, and a PDF rendering can confirm that the dark lines fall on the texts.